The CTC running-time test that checks the office's trains under CTC control compares the first train slot of a block status record directly against the empty-slot value. Because that record is packed, the comparison is a problem. The check should compare by value and keep the same meaning.

Right now the test passes store().GetBlockStatus(b1).Trains[0] straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, so this binds a reference to a field inside a packed record. That field may not be aligned. Compilers reject or warn about binding references to packed members, and the same thing probably applies to other tests reading packed structures. A similar check on EIOLastReceived needs the same treatment. The test already uses unary plus on InUse and CTCControlOn to force a by-value copy.

I'm wrapping the element in uint16_t{...} instead of using unary plus. Plus would promote it to int, and then the comparison against kEmptyTrainSlot would mix types. Brace initialization also refuses a narrowing conversion. If Trains ever becomes a type that uint16_t cannot hold, compilation fails instead of the value being silently truncated. I'll add a short comment so nobody "simplifies" the copy away later. The test's meaning stays the same: after the run, slot zero of b1 must still be empty.